Opening a stored file by name can hang the program today: if a FIFO or a device sits where a preferences file or address card is expected, opening or reading it blocks forever. Only regular files should be opened, without ever waiting. Separately, the user's home folder should be available directly rather than guessed from the desktop folder's parent.

At present BinaryStream wraps a std::fstream. FolderItem opens that stream by path, and the only filter is a Directory() check in OpenAsBinaryFile, whether it opens for reading or for writing. Opening a FIFO with an fstream blocks until a writer shows up, and reading from a device can block too. The stream API gives me no way to pass O_NONBLOCK or to look at the file type after opening. So I am switching BinaryStream to hold a raw file descriptor. It closes the fd in Close() and in the destructor, and copying is deleted so the fd is never closed twice. I am also declaring OpenRegularFile in this header. It opens with O_NONBLOCK and O_NOCTTY, fstats the open fd, and returns -1 unless the fd is a regular file. Checking after the open, not before it, means the file cannot be swapped between the check and the open. The address book reader can reuse the helper.

ReadShort still has to set eof_ on a short read and return 0 when it reads nothing. It also has to retry on EINTR. Beside this, a UserHome folder is needed because Desktop()->Parent() is wrong when the desktop folder is home itself or lives somewhere else. Tests should cover opening a FIFO under a file's name without hanging, and a short file still reporting EOF.